The engine startup tests repeat the same three lines of setup in almost every test: build an Engine on the temp program folder, build a RecordingFrontEnd on its context, then call startUp. Separate tests also each build a whole engine only to check one startup effect from the saved files. These are the sound following the saved setting, a misfit setting being logged, and the duplicate folders file being written back normalised. The wanted outcome is shorter engine tests with less repeated boilerplate and fewer near-identical startup runs, with no loss in what is checked.

Right now each engine test builds its own `Engine engine(dir.path())`, a `RecordingFrontEnd fe(engine.context())`, and calls `engine.startUp(fe)`. That happens in the startup-order test, the sound test, the shutdown test, the misfit-logging test, the duplicate-folders write-back test, the duplicate-folders scan test and the pending-parts scan test. The three lines are the same every time. Three of these tests differ only in what they write into the program folder before startup and what they look at afterwards.

I'll add a small helper in an anonymous namespace, `Started`. It holds the engine and the front end as members, in that order, so the engine exists before the front end takes its context. Its constructor calls `startUp`. A plain struct fits here. The tests already create `TempProgramFolder` themselves and write files into it before startup, so a gtest fixture would make that ordering awkward: the folder has to be filled before the engine is built. A struct built from an already-prepared folder keeps that order explicit. Other test files in the project seem to be moving from fixtures toward inline setup as well. Where a test uses the engine many times, I bind `Engine &engine = s.engine` so the rest of its body can stay as it is.

The shutdown test connects to `Engine::finished` and clears `fe.calls`. Both steps previously came after constructing the engine, with the connect before startup. With the helper, startup has already run when the connect happens. That is fine because `finished` is expected only from `exitProgram`, and the calls are cleared before exit anyway. This ordering assumption is worth a second look: if startup ever emitted `finished`, the test would no longer catch it, but it never asserted anything about that.

I'll fold the sound, misfit and dupe-path tests into one loop over `soundsOn`. Each pass writes an INI with `chkEnableLogging=1`, `Line_Min=abc` and `chkSFX` set from the loop value, plus the `DUPEPATH.TXT` with padded, blank and trailing-slash lines. Then it checks three things. The sound played matches the setting. Exactly one log entry exists and it mentions `Line_Min=abc`. The file reads back as "/pics/\r\n/other/\r\n".

One edge case worries me. With sound on, will playing startup.wav add a log entry and break the size-one assertion? The old sound test had logging off, so I need to check that sound playback doesn't log when `chkEnableLogging` is set. The normalisation might also write log lines. I'll confirm both by running the test. The `QByteArray::number(soundsOn)` call gives "1" or "0", matching the old literal strings.

The combined test should pin down all three effects for both sound values, so each property gets checked twice rather than once. The assertion messages carry `soundsOn` only on the sound check. That's acceptable, though adding it to the others would make failures clearer. The startup-order test keeps its exact call list, progress 1 to 10, the centred first-run placement, the default column widths, and the empty status line. Only the access path changes to `s.fe` and `s.engine`.